Text arriving from the network can reach an embedded window many times between two of the main window's 20 ms ticks. Today each arrival asks the toolkit to repaint the whole window as soon as the last paint has happened. Under a busy stream this means several full invalidations, and possibly several paints, per tick, for output nobody can see in between. The main window should be able to hold whole-window redraws during its network passes and then have them asked for together, so each window is invalidated at most once per tick.

Right now `redraw()` only deduplicates against a pending paint. If `redraw_due` is set it returns. Otherwise it sets the flag and calls `Refresh(false)`, and `OnPaint` clears the flag. So the guarantee is one invalidation per paint, not per tick. When the toolkit paints promptly between network reads, every packet still costs a full invalidation and a repaint. The tick is the natural pacing point, so I want the network pass to be able to hold redraws and the tick to release them.

My plan is a file-level hold switch plus a list of windows whose redraw is waiting, with a per-window `redraw_held` flag so each window enters the list once. While the hold is on, `redraw()` notes the window and returns instead of refreshing. It still returns early first when a paint is already due, since that paint will show the new text anyway. `release_redraws` swaps the list out and clears every flag before calling `redraw()` on each window. Clearing first matters: if a redraw happens while the hold is still on, the window re-enters a fresh list instead of being skipped. `redraws_waiting` lets the main window decide whether a release is needed. I prefer this over a timer per window, or over reusing the animation list, because the existing `redraw_due` logic remains the single place that calls `Refresh`.

There are two edge cases. First, a window destroyed while held must not leave a dangling pointer, so the destructor drops it when `redraw_held` is set. Second, a paint that happens anyway, for example from an expose, already shows what the held redraw was waiting for. `OnPaint` should therefore clear the flag and drop the window from the list, so the release does not invalidate it again. The header needs the three static functions and the new member, initialised to 0 in the constructor. The main window's tick and network code still need a look to wire in the hold and release.

A test should count `Refresh` calls. Three redraws before a paint should make one refresh. While held, redraws should make none, and `redraws_waiting` should be true. The release should make exactly one refresh and empty the list. Deleting a window that has a held redraw should leave `redraws_waiting` false.